Several windows in the app, including the help window, the about window, the preferences window and the print hint, are made on demand. Today code finds or opens them by a "Class.Class" name string such as "wHelp.wHelp". If one of those strings is misspelt, nothing fails when the code is built. The mistake only shows up at run time, as a missing window or a failing test. Finding such a window should go by its class instead, so the compiler checks the lookup. The Help menu's behaviour and its tests should stay exactly as they are.

Right now the Help menu tests find the help and about windows with `GetImplicitWindow("wHelp.wHelp")` and `GetImplicitWindow("wAbout.wAbout")`, then cast with `As<hueberry::wHelp>()` where they need the concrete type. The application side matches this. `App::mHelpWith_Action` and `App::HelpAbout_Action` call `ImplicitWindowNamed` with the same strings. The file comment says the help and about windows sit in a layer above the menu code and are named by class, which is why they are reached through strings. The class name appears twice in every lookup, and nothing ties the string to the type it is cast to.

The real problem is that the name is data, not code. A typo, or a renamed class, still compiles and only fails when the window never turns up. I want every lookup to name the class as a type, so the compiler catches a mistake. On the app side, the handlers can then include the help and about window headers and call the `::wHelp()` and `::wAbout()` accessors. Those accessors already make the window when there is none, which is the behaviour the menu needs.

Another way would be to keep the strings and hoist them into shared constants. That still lets a constant drift away from its class, and it keeps the odd doubled-name form around. Looping over `OpenWindows()` and filtering with `As<>` also works, and the about test already does this to count windows. For a simple lookup, though, it is wordy. A lookup keyed by the class type is the cleaner fit. The typed lookup probably still returns a plain window reference rather than the concrete type, so I keep the `.As<hueberry::wHelp>()` casts where the tests use `EditField1()`, `StaticText7()` or `Close()`. Plain equality and truth checks can compare the reference as it is.

The edge cases are the ones these tests already cover, and they must hold the same way under the typed lookup. A second choice of the menu item brings the same window forward and makes no new one. After `Close()`, the lookup must return a fresh instance that is not equal to the old one. The help window's text must reset to "text 0" on that fresh instance, while it keeps "text 6" as long as the first window stays open. The about test's count over `OpenWindows()` has to keep seeing exactly one about window.

The same switch has to go everywhere the string form is used. That covers the preferences and print-hint tests, the start-up test that finds the colouring window, and the hint-click test table. The table stores a class-name string per row, so it needs a function per row instead, for example a small template that returns the existing window of a given class. Window construction that passed a name to `Constructor` probably no longer needs it. I will check whether anything else in the project still calls `ImplicitWindowNamed` before I retire it.

The tests should pin down that nothing behaves differently. Choosing `mHelpWith` or `HelpAbout`, from the main window or from the help window's own menu bar, opens exactly one window of that class and reuses it while it is open. Closing it lets the next choice make a new one. For the colouring window, it is worth a test that the tone routines, run with no window open, make one through the accessor and play on it.